The drawing document class is still called TVXDrawing, an unclear name that says nothing about what the class is. It should be TDrawingDocument everywhere, including the scan take-over entry point, so that callers and readers meet one consistent, self-explaining name.

This header forward-declares TVXDrawing and declares TakeScanIntoDrawing as taking a TVXDrawing reference together with the picture, dpi and work folder. The class is being renamed to TDrawingDocument across the project, so the old name must go from here too. I keep the forward declaration and do not include the document header, because the header only needs a reference type and stays light. The only change is to swap the name in the forward declaration and in the signature. The behaviour described in the comment stays as it is: null when the insertion fails, and an ETwainError for an empty picture.

The source file has to change in step. Its include moves to the renamed document header, and the definition takes the new type. If the declaration and the definition disagree, the call probably fails at link time. Every other forward declaration and callback signature, such as OnUserDraw and OnUserHitTest, needs the same treatment. The real test is that the project builds with no TVXDrawing left. The existing tests should still pass, for example that a null picture throws the German "Es wurde noch kein Bild gescannt." message.